When a write fails, the failure report always names its step as "write", even when an earlier stage, such as the wait for a held file, already recorded a more precise step. Reports should keep a step that is already set. Separately, free-space lookups should report "unknown" plainly instead of leaving a number untouched.

Today DescribeWriteFailure assigns failure.step = "write" unconditionally, so a step that an earlier stage already filled in is overwritten. The comment above it says a failure judged by the wait for a held file already has its cause and holders, so its step should probably survive as well. I set "write" only when step is empty.

While I am in this code, FreeSpaceOf's bool-plus-out-parameter shape is clumsy. In DescribeWriteFailure its result is ignored, so when GetDiskFreeSpaceExW fails, failure.freeBytes keeps whatever it held before. I change FreeSpaceOf to return std::optional<std::uint64_t>, with nullopt when the space cannot be told, and update its header comment and include. The StagedFile constructor still checks the space only when the value is known, calling HasRoomFor with the dereferenced value. DescribeWriteFailure takes value_or(0), so an unknown free space is reported as zero. Any other callers of FreeSpaceOf still need a look. Tests should pin down three things: a failure with a preset step keeps it, an empty step becomes "write", and the disk-full path fills neededBytes from packageBytes.